Define accepts a service type, application name or scenario name of any length as long as it passes the path-element check. A single element that is too long for a filesystem name should be rejected up front with a clear error naming the field, instead of failing later when the file is written.

Today HandleDefine loops over the service type, application name and scenario name and runs profile::CheckPathElement on each one. Nothing limits the length. One element can therefore exceed what the filesystem allows for a single name component, and since each element is probably used as a path component on its own, creating the files would fail later with an unhelpful error. I want to catch this in the same loop, right after CheckPathElement, and compare each element's size against NAME_MAX from limits.h. The error should follow the existing Errf style: the field name, the value passed through Clip so a huge string does not flood the message, and the limit in bytes.

The joined name (servicetype-applicationname-scenarioname) can still be longer than NAME_MAX when each part is under it. Whether that joined name becomes a single file name needs a look. The check compares size() in bytes, which is right for multibyte names. A test should show that an element of exactly NAME_MAX bytes passes, that one more byte fails, and that the error names the right field.